Every tool window sets up its own Escape-to-close shortcut, so the same boilerplate and comment are repeated across the settings dialog and many others, and a new window could easily forget it. Escape should close any tool window opened by the main window, consistently, like Cancel or the close box.

Right now frmSettings, like frmWebPageTemplates, frmDatabaseWizard, frmCustomFont, frmANSIConverter, frmWebPageWizard, frmFileProperties and frmSpellCheck, builds its own QShortcut on Qt::Key_Escape and wires it to QWidget::close. In frmSettings closing stores the settings, so Escape behaves as close does. Repeating this in every constructor is duplication. It also means a window only gets Escape if its author remembered to add it. Since every one of these windows goes through frmMain::showToolWindow, I am creating the Escape shortcut there, parented to the window and connected to its close. The behaviour stays the same: close still fires, so a window that stores on closing still stores. I am not adding a base class, because a shared helper at the single point where windows open is simpler.

From frmSettings I drop the shortcut, its comment and the QShortcut include. The other forms get the same treatment, and frmMain picks up the include. The per-window tests that checked Escape, Cancel and the close box for templates and the database wizard probably move into a shared tool-window test. Such a test should pin down that Escape closes each window opened through showToolWindow and that the main window's input comes back.